The sensor tests do not build cleanly under stricter warning settings. Several tests put a single GoogleTest check directly after an `if` with no braces. Because those macros probably expand to their own if/else, the compiler can warn about an ambiguous `else`, and with warnings treated as errors the file stops compiling. The LED tests have the same pattern. Each test should keep exactly the same conditional checks it has now, but be written so the warning cannot come up. That way the suite builds with warnings as errors and the intent is plain to readers.

In the sensor tests, five places guard a single assertion with a bare `if`. They are `if (c.answers) EXPECT_EQ(id, kSensorChipId);`, `if (c.full) ASSERT_TRUE(ProgramFull());`, `if (c.log) EXPECT_TRUE(BoardSensorLogContains(c.log));`, `if (f.frame == stoppedAt + 1) EXPECT_GE(...)` and `if (failures < 3) EXPECT_EQ(v, c.value);`. The GoogleTest EXPECT_ and ASSERT_ macros probably expand to an if/else form of their own. An outer unbraced `if` around one of them is what compilers flag with a dangling-else or "suggest explicit braces" warning. The code does the right thing today, but it is noisy, and the build is fragile wherever warnings are errors.

The fix is to put braces around each guarded body and change nothing else. I could instead rewrite the guards as unconditional checks, for example folding the condition into the expectation. That would change what each test asserts. The guards are deliberate: the chip id is only meaningful when the sensor answers, the frame-start check only applies when the next frame is the one right after the stop, and the value only counts when at least one of the three reads succeeded. So I keep the conditions exactly as they are and only make the grouping explicit.

The `ASSERT_TRUE(ProgramFull())` case needs a moment's thought. ASSERT_ returns from the test body, and inside braces it still does, so its behaviour does not change. The `for` loop that adds up `failures` uses a ternary and not a macro, so it can stay. The LED test's `if (history.size() == 1) EXPECT_EQ(...)` gets the same braces. It is worth searching the other test files for the same pattern, since any that are missed would still warn.

This change adds no new test. The check is that the file compiles without the warning under the project's warning flags, and that every test still passes or fails exactly as before.